The aura battle button decodes its sword and shield pictures as soon as it is constructed, even though they only appear while the pointer hovers over it. Every page that holds the button pays the decode time and the memory for two images that may never be shown. The pictures should be read only when they are first needed, at the first hover, and not when the page is built. Once they have been read, they should look and animate exactly as they do today.

Today the constructor of VantorAuraBattleButton fills _sword and _shield straight from their resource paths. paintEvent then hands each pixmap to paintWeapon along with a sword flag. paintWeapon returns early when the image is null or when the current weapons opacity is at or below zero. That opacity comes from _weaponsOut or _weaponsIn, depending on _weaponsOutNow. So the decoded pixels sit in memory for the whole life of the page, while they only matter during hover. This is the same kind of cost the other pages now avoid for the platform artwork and the banner pictures.

I'll drop the construction-time loads and let paintWeapon load the pictures itself, guarded by a _weaponsRead flag in the header. The header also gets a comment explaining why the pictures are deferred. The opacity check has to come first, so nothing is read while the weapons are invisible. On the first visible frame both pictures load together, and the sword flag then picks which one to draw. The null check moves after the load. I set the flag before loading, so a missing resource is tried once and not on every frame. paintWeapon's signature loses the pixmap parameter, and the declaration changes to match.

I'm not trying to free the pictures after hover ends. The animation runs in both directions, and they would just be read again on the next hover. A test should check that a freshly built button's pixmaps are null before any hover. After a hover with nonzero opacity, both should be loaded. A missing resource should leave painting silently skipped, without repeated reads.